The command-line tool's source and its test file have drifted from the layout the rest of the project uses. Short guard clauses are split across two lines, one-line function bodies are squeezed onto their signature line, and several long calls and list initialisers are wrapped at different points than the formatter would choose. As a result, running the project's formatter rewrites both files, and unrelated edits show formatting noise. Bring both files into the house style with no change in behaviour, output text or exit codes, so later diffs show only real changes.

The tool is a small command dispatcher: `main` picks `cmdRecord`, `cmdImport`, `cmdInfo`, `cmdDepth` or `cmdCloud`. Each one parses arguments with `parseArgs`, checks them with helpers such as `parseInt`, `parsePositiveFloat` and `singleFile`, and reports errors through `fail` with one of the `Exit` codes. The logic is fine. The layout is what doesn't match. Nearly every early return is written as an `if` with its `return` on the next line. The tiny helpers `extensionOf`, `codecName` and `onInterrupt` have their bodies on the signature line. Some long `fail` calls break their argument lists in places the formatter wouldn't pick. The usage text `kUsage` starts on the line after the `=` instead of continuing right after it.

So the need is purely mechanical. I want the house style applied: a short `if` whose body is a single `return` or call sits on one line when it fits, function bodies always go on their own lines however short they are, and overlong calls, string concatenations and initialiser lists wrap at the column limit. I could fix a handful of spots by hand, but that would leave the file half-conforming, and the formatter would keep rewriting it. It is better to let the formatter rewrite the whole file once and accept its choices, including lining up the continuation lines of `kUsage` under its first literal and re-padding the extension set in `isImageFile` into aligned columns.

The main risk is touching something that matters at runtime while moving it around. The usage literal has to stay byte-for-byte the same, since tests or users may compare the `--help` output. Only the indentation between literals changes, and adjacent string literals concatenate the same way wherever they sit. The same goes for the `sizes` message in `cmdImport`, which is reflowed across lines. Its pieces and their order must stay exactly as they are, so the "all images must be the same size" text doesn't change. The `for` loop in `resolutionIndex` and the directory scan in `listImages` keep their bodies attached to the loop; only the inner `if` is joined onto one line, so nothing escapes the loop. Multi-line conditions, such as the `parseArgs` check in `cmdRecord` that still returns `kUsageError` on the next line, stay split because they don't fit, and that's fine.

The test file that drives the tool through `runTool` needs the same treatment. Its `runTool` signature with the default `QProcessEnvironment` argument runs past the limit, and so do a few `QVERIFY2` calls and the argument lists passed to the `import` runs. Those just wrap. No test string, expected message or exit code changes. I should check that the wrapped string-list initialisers still give the same argument sequence, for example `"--baseline", "0.1"` now sitting together at the start of a line.

Other sources in the project probably need the same pass if they haven't had it yet. I'll leave that for a separate look rather than widening this change, so it stays easy to review as formatting only.

No new test is needed, because nothing observable changes. The existing test suite is the check: every bad-argument case should still produce the same text and exit code, `info` errors should still start with "twv: " followed by the path, and import should still show the "importing 3/3" progress line. Beyond that, running the formatter again over both files should produce no further edits.